When a second controller is plugged in while the update window sits waiting for the user's Close, the terminal run treats it as a new cycle: it updates the newcomer in the same window and leaves the first controller alone. The desktop (Qt) run needs to do the same, and the simulated-run tests do not yet check it. The wanted outcome is that a desktop run of such a scenario updates both controllers, shows its window once, keeps the Close button visible, and ends with the same report and exit status as the terminal run.

The simulated-run test helpers, RunOnTerminal and RunOnDesktop, build a session, host the dialog and run it modally. The wait for Close goes through the session's WaitForClose and then the window's own. Nothing in the helpers connects a scenario controller's arrival to the dialog's OnDeviceArrival. So a controller with an arrivesAtMs cannot start a cycle in either front end, and the tests cannot compare the two for that case. The modal wait itself is getting an arrival watch so a taken arrival ends a parked wait with false, and the platform only starts watching in a non-silent auto-detect update. The simulated session also has to be told which dialog to hand arrivals to.

In both helpers I register the target right before RunModal or loop.Run, with a callable that holds the dialog and returns dialog.OnDeviceArrival(). I clear it with an empty callable right after the run returns, inside the same lambda. The dialog reference is only good while that callback runs, so a late arrival must not reach a dialog that no longer exists. Passing a callable rather than the dialog probably keeps the simulated session from having to know the dialog type. Doing it in both helpers keeps the terminal and desktop runs symmetric, which the comparison depends on.

The new test adds controller "B" on the hid route, product 0x053F, firmware 0x0105, arriving at 60000 ms, to the Typical scenario. It uses closeWhenParked and the command line /a. It should pin down several things on the desktop run. The exit status is 0. Both A and B end at 0x0106. There is exactly one ArrivalEvent and two CycleEvents. The window shows once, and the Close button stays visible during the second cycle. The report also has to match the terminal run's report for the same scenario.

The edge I care about is the parked dialog taking the arrival. The wait must return without counting as a Close, the dialog's timer runs its cycle, and the dialog parks again. Only then does closeWhenParked end the run. Counting two cycles and one arrival, rather than just the final versions, is what catches a run that closes on the first park or restarts the first controller.